The headless renderer can play Velmora's default mode and its lab, but it cannot play the pulse mode. That means nobody can capture a PNG, GIF or trace of a step or pulse bouncing on the line without a display. I want the renderer to play the pulse mode the way a user would. That includes typing the source resistance, the load and the pulse width into the pulse dialog, and running the longer pulse animation to its end or to a chosen clock. Texts the dialog would refuse, and pulse-only settings given outside the pulse mode, should be bad arguments and not hang the run.

Right now the renderer knows one extra mode, --lab. ParseArguments sets options.lab and rejects it if it appears twice. Play answers the two introductory message boxes, then either types options.load into the single-field dialog or cancels it. WinMain is then handed "--lab" or an empty command line. ParseClock checks --clock as it reads it, against kClockEnd (1080) in steps of 3. The lab's load text is checked after the loop, because a refused text would make the dialog wait for input that a headless run can never give.

The pulse mode needs three things the renderer lacks: a way to select it, the three dialog fields, and a longer clock. Its run is pulse::kRunClock, which the help describes as six trips of the line at 360 each, so 2160. That number goes into the static_assert next to the other figures the help quotes, so the help text cannot silently drift from the model. I'll add --pulse as a second mode flag, sharing the --lab branch. Giving both is refused with "only one mode at a time". I considered a single --mode argument instead, but two flags match the existing --lab style and the program's own command line, which receives "--pulse" the same way it receives "--lab".

Clock parsing has to wait until the mode is known. Otherwise "--clock 2160 --pulse" would be rejected before the pulse flag is seen. So inside the loop I only store the clock text. After the loop I set the pulse default to kRunClock and call ParseClock. ParseClock then picks its upper bound from options.pulse, and its error message is built from that bound so it reports 2160 or 1080 correctly.

The new --source and --width only make sense in the pulse mode. Giving either one without --pulse should be a bad argument, not ignored. I check the texts up front by calling the model's own parsers: pulse::ParseSourceOhms, pulse::ParseLoad against a default Setup's load, and pulse::ParseWidth. Any result that comes back as a message string becomes a BadArgument, prefixed with the argument's name. Only the first failure is reported, in source, load, width order. Reusing the model's parsers, rather than copying the ranges into this file, keeps the renderer in step with what the dialog actually accepts. The existing lab check of --load stays as it is. A pulse run never reaches it, because the lab and pulse flags are exclusive. The 0 passed to ParseSourceOhms is probably the fallback for an empty field, and that still needs a look.

In Play, a pulse run with any of the three texts fills all three dialog fields in order. A missing text becomes an empty string, which the dialog reads as its default (50 ohms for the source, a step for the width). Otherwise the old single-field answer or cancel path still applies. This depends on answerDialogFields existing in the headless backend, and on the pulse model headers providing the parsers and kRunClock, so both need checking. The usage line and help text also have to describe the new arguments and the longer clock range.

Tests should pin down several cases. A pulse run without --clock stops at 2160. --clock is accepted before or after --pulse. 2163 and non-multiples of 3 are refused with the message naming 2160, while 1080 remains the limit without --pulse. Giving --lab and --pulse together is refused, and so is either flag twice. --source or --width without --pulse is refused. A bad source, load or width names its argument. A run that gives only --width still sends empty source and load fields.